The lint fuzz target drives the whole command-line tool, with arguments "lint" and "-" over string streams, and checks only the exit status: 0, 1 or 2, with 2 exactly when something went to standard error. That says nothing about the findings. A finding could carry a byte range outside the input, a line and column that disagree with it, or come out of order, and the fuzzer would pass it. An editor would place these findings directly, so the fuzzer should hold each one to its place in the input and to document order.

Today the target copies the bytes into an istringstream and calls xmlattr_tool::runTool. It aborts if the status is below 0 or above 2, or if status 2 does not line up with a non-empty error stream. The only evidence of a finding is whatever the tool prints, so a bad range or position is never seen. Now that the engine is reachable as xmlattr::lint::lintDocument, which takes a string_view and calls back once per Finding, I'll fuzz that directly. The bytes can be viewed without a copy, and each finding can be checked as it comes. The benchmark also moves to this entry point, so the fuzzer and the editor path exercise the same code.

For each finding I check these things. Its range lies within the input: begin no greater than end, and end no greater than size. Its start position comes at or before its stop position, comparing line first and then column, with equal positions allowed. Its start column is no greater than its utf16Column. Its message is not empty. Findings come in document order by begin offset, tracked with a running last offset. NotChecked findings are exempt, since they probably concern the whole file or a directive, not a place in the text. I still update last after one, which I need to confirm is correct.

I'm dropping the exit-status check. The command's status mapping is a property of the CLI, not of the engine, and is better covered by a CLI test. A small fail helper prints the broken property with the finding's message and then aborts. A test should pin down a document with findings in several elements and in a style declaration, with non-ASCII text before them so the column comparison is exercised.